The session's event sink only keeps a journal and, when asked, the total time and number of host calls. It cannot say how often each individual host operation has been called. The progress display needs that per-operation count, for example when the dialog is driven through several runs, so it can report what each run did. The count should always be kept, not only when timing is switched on.

Today TSessionEvents keeps FJournal, plus FCallDepth, FCallEntered and FHostCallTime behind TimeHostCalls. It also keeps FHostCallCount. That is one overall number, so nothing tells me how many calls a given operation received. The dialog driver now runs "Verify" several times and gets BeforeRun/AfterRun hooks, so the caller probably wants per-operation figures to compare before and after each run. I'll add a map from operation name to count. Counting happens on every call, so it must be cheap. A std::map with std::less<> as the comparator lets me look up by std::string_view and insert a std::string only the first time an operation appears. An unordered_map would need a transparent hash for the same effect, and an ordered map also gives a stable order for display.

I expose Calls(operation), which should return 0 for an operation never called, and CallCounts() for the whole map. The counting goes in the .cpp where host operations are entered, and it has to work whether or not TimeHostCalls is set. I still need to decide whether nested calls count on their own; the time sum counts nesting once. Tests should pin down counts across repeated calls, 0 for an unknown name, and counting with timing off.